The text form of a message date ("yyyy-MM-dd hh:mm:ss") is spelled out separately in several places: the record inserts, the duplicate-SMS check, the main window's table and the width measurement in the SMS table widget. If one copy drifts, a re-read SIM message stops matching its stored row, or the column width no longer fits. Each of these places should take the format from a single shared definition.

In this file a local helper, storedDate, turns a QDateTime into the "yyyy-MM-dd hh:mm:ss" text that goes into the DATE column. SentMessageRecord::insert and ReceivedMessageRecord::insert both build their INSERT statements with it. The database code has its own storedSecond with the same body. holdsSms compares with storedSecond to decide whether a message read again from the SIM is already in the box. That check only works if it formats dates exactly the way the inserts do. Two copies of the same format can fall out of step without anyone noticing. The StoredDate namespace already owns the reading side, fromColumn, so the writing side belongs beside it as StoredDate::toText. I will drop the local helper here and call that.

This file's part is only a rename of the call in the two inserts. Its own anonymous namespace keeps nextId. The database code will call toText in holdsSms for both sides of the comparison. The UI is a separate matter. It shows the same pattern, but for display and column sizing, so it takes a kDateFormat on CZKSMSTableWidget rather than the storage helper. A test should check that an inserted message's DATE text equals toText(date). It should also check that holdsSms finds a message that comes back with the same second, even when the fractional milliseconds differ.